The customer list command in the main window does nothing today. Its button and label show it as disabled, and its key is ignored. It should toggle the customer list open and closed, so users can reach customers from the slip window like the other working commands.

In TMIRAVO::buildCommands each command gets a handler through commands->setHandler. Print, Blank and Focus are wired up. A comment lists the features that have no handler yet: the parts catalogue, the customer list, row insert and delete, the settings dialog and the rate conversion. Their actions stay disabled, so their buttons show it and their keys do nothing. The customer list is now ready as a grid, SG_K, declared in master/customer_grid.h, which I include. So I give C::CustomerList a handler that calls SG_K->toggle(). I drop the customer list from the comment, because it would be wrong once the command works.

I call toggle rather than show so that one key both opens and closes the list, which fits a command bound to a single button. I still need to check that SG_K is created before buildCommands runs, or at least before a command can fire. I also need to check whether setting a handler is what enables the action in the command system. A test should confirm that CustomerList is enabled, that triggering it twice shows and then hides the grid, and that the other commands in the comment stay disabled.